Plug-in installs fail when an archive names one folder in two letter cases, such as "res/a.png" and "Res/b.png". Archives made on case-sensitive systems often do this. Windows' own extractor merges such entries into one folder, but our unzipper treats the case difference as a wrong name and rejects the entry, so the whole install fails. Entries that differ only in letter case should land in one file or folder, as Windows does it. Names that really come out different should still be refused.

Today `MadeFolderHasItsName` and `CUnzipper::ExtractEntry` call `OpenPathEndsWith` with the default exact comparison. When "Res/b.png" is extracted, the file system opens the existing "res" folder that the earlier entry made. The final path then ends in "res\b.png", the tail "Res\b.png" does not match exactly, the file is marked for removal, and extraction returns false. The same happens when a later "a.txt" opens an earlier "A.txt". The check is there to catch names the file system cut short or resolved through a short name. Catching case differences was part of its job, as the header and the comment at the call say, but it breaks archives Windows handles fine.

The helper already has a `LetterCase` parameter, so I pass `LetterCase::Any` at both call sites. Lowering case myself or dropping the check would be worse: the tail comparison should still catch truncation and short-name hits. With case ignored, a later same-name entry overwrites the earlier file's bytes, which matches Windows. I should say that in the comments here and in the header's description of `ExtractEntry` and `EnsureFolder`, which currently claim that letter case is included. I also need to confirm that `LetterCase::Any` compares case-insensitively in a way that fits how the file system compares names. A test should install a plug-in whose archive has "camera/res/a.png" and "camera/Res/b.png". It should check that the install succeeds, that one "res" folder holds both files, and that temp is left empty.